Today the ephemeris computes only the bodies that have analytic theories. Every other body fails, which means Jupiter through Pluto, Chiron and the asteroids. The positions command therefore can't report them. Those bodies should come from ephemeris data files in a directory the caller can choose, and the CLI should accept an --ephem option for it.

Right now Ephemeris is default-constructed and holds only the element cache and the moon cache. Its position() returns -1 in the default case, which covers any code that is not handled analytically. The positions command works around this with a hard-coded kBodies list of the analytic bodies. To cover the remaining bodies, Ephemeris needs to own something that can read heliocentric places from files. It also has to know which directory to read from. So I'm giving it an EphemerisFiles member, built from a directory string whose default is "..\\ephem". I'm adding set_directory() and directory() accessors so the directory can change later, with the change applying to subsequent file opens. I'm also exposing files() for callers that need the reader itself.

The default case in position() will ask files_.helio() for the body. If that lookup fails, it still returns -1. If it succeeds, it converts the place to a geocentric apparent position using earth(t) and el.dpsi. The CLI then passes its own --ephem value, which defaults to "ephem", and it names any bodies whose files are missing instead of failing the whole run. The header needs <string> for std::string and <utility> for the constructor's std::move. A test should check that an empty or wrong directory still yields -1 for a file-backed body, that a valid directory yields a position, and that the analytic bodies are unaffected by the directory setting.